Reading output in chunks becomes slow when a single line is very long and arrives over many reads. Each new chunk causes the already-buffered partial line to be scanned again for a line feed, both in the raw bytes and in the decoded text, so the total work grows quadratically with the line's length. The cost per byte should stay the same however long a line gets, so large unbroken output (e.g. minified data or long logs) does not stall the reader.

Right now the feed function strips carriage returns only from the fresh part, which is fine. But it then finds the cut point with bytes.lastIndexOf('\n') over the whole buffer, and PassLines scans m_units from the beginning with indexOf(u'\n'). The bytes left in the buffer from earlier calls hold no line feed, since the cut was placed after the last one. The same goes for the units that PassLines keeps, because it drops everything up to the last passed line. So every call rescans a prefix already known to be feed-free, and a line spread over n reads costs O(n²). I will search only from `fresh` in the bytes, mapping "not found" to 0 and a hit to fresh + index + 1. I will record m_units.size() before AppendUnits as `carried` and hand it to PassLines, which starts its first search at that offset and then searches normally from each line end. That is simpler than keeping scan state in a member, and the invariant already holds.

The Unicode and atEnd branches keep their current cut rule. A '\r' left at the end of carried units, just before a new '\n', is still trimmed by the endsWith check, because that check looks at the full line slice. Tests should cover a line split across many feeds, a CRLF split right at the chunk boundary, several lines in one chunk after a long carry, and a tail flushed at end.